When a chain's distribution (cdf(chain) or cdf(chain, state)) is used as a component of another model, nothing warns if its closed form cancels beyond double precision. Block diagrams, fault trees and graphs also don't get the chain's stable route for a state. lcdf(chain, state) printing should be consistent for Markov and semi-Markov chains. Users should get a warning, and stable evaluation wherever possible, instead of silently untrustworthy digits.

Right now, measure_distribution on a Markov system calls markov_measure_distribution without the stable pointer and hands the closed form over as-is. referenced_stable returns nullptr for any subsystem reference that has a node. So a state's cdf used inside a fault tree or block diagram is evaluated only through its exponomial, and if its terms cancel nobody finds out. The cancellation check already exists, but it is buried in TrustedSummary's after_terms lambda. I'll factor it out as warn_if_terms_cancel so the handover and the steady-chain printout can reuse it. In this header I declare check_handed_form, which warns on the handed form. Even models that take the stable route along still get the warning, because it says the closed form itself can't be trusted, not that their result is wrong. The stable route itself travels via call.node_stable, and referenced_stable needs to accept kDistSystemState and return the subsystem's node_stable.

I also declare print_leaving_time so Markov and semi-Markov lcdf output can share one implementation. It prints the heading, the entry probability and, when that probability is nonzero, the leaving CDF as ldist divided by it. An absorbing state gets an empty CDF. That function needs <string> and <string_view>. Tests should check three things: the warning appears when a cancelling state form is used as a component; stable values are used in the tree; and lcdf prints correctly for an entered state, an unentered one and an absorbing one.